The coverage tool's file manager parks source files beyond a fixed count of 256 open descriptors, whatever the process is actually allowed. A low limit can still run out, and a high one parks files needlessly. The platform layer should report the process's real open-file limit so the tool can size its pool from it.

Today the POSIX side of the Windows-style platform layer has process and thread ids and Sleep, but nothing that answers "how many descriptors may I hold?". Windows has _getmaxstdio for that, so the counterpart belongs here. The honest source is the soft limit from getrlimit with RLIMIT_NOFILE. The hard limit is not what open() enforces. If getrlimit fails, I fall back to sysconf(_SC_OPEN_MAX). The result is an int, so RLIM_INFINITY and anything past 0x7FFFFFFF get clamped to 0x7FFFFFFF rather than wrapping negative.

The caller subtracts a reserve for the standard streams and inherited descriptors and keeps a small floor, so this function stays a plain query with no policy of its own. A test should pin down that the value equals the soft limit for an ordinary limit and that it stays positive and clamped when the limit is unlimited.